The file panel has QRN, QSB and QRH buttons, but they do nothing useful today. Pressing them does not add noise, fading or drift to a played file. Right-clicking them does not open the matching settings window, as it does on the random panel. Their state is not remembered between sessions either. File playback should respect these buttons the same way random groups do, and a right click should open the noise, fading or drift settings. The buttons should also be saved and restored with the file-specific impairment settings, separate from the random panel's.

Right now FilePlayer holds a fixed audio::Impairments value set once through setImpairments. Nothing ties that value to the file panel's buttons, so pressing SpeedButtonNoiseFile, SpeedButtonQSBFile or SpeedButtonDriftFile has no effect on playback. The random panel already does three things the file panel does not. It reports which buttons are down as audio::ImpairmentSwitches. It emits a request for a settings window on right click. ImpairmentsWiring feeds its state into the controller through an impairment source callback.

I want the file panel to mirror that. FilePanel gets impairments() and setImpairments() reading and writing the three checked states. It also gets an ImpairmentWindow enum in the order noise, fading, drift, plus an impairmentSettingsRequested signal. To emit that signal, each button gets Qt::CustomContextMenu, and its customContextMenuRequested is mapped to the enum value. A small array of button/window pairs keeps the three connections uniform. The lambda captures the window by value so nothing dangles.

Elsewhere, FilePlayer should take a callback like the random controller does, so each buffer asks the panel's current state instead of using a stale snapshot. ImpairmentsWiring should also randomize the fading phase when playback starts and go back to base pitch when it stops. The two panels' enums share the same order, so one showWindow(int) can serve both signals. FileWiring stores and restores fileNoise, fileQsb and fileDrift.

A test should load a small file and press the noise button, then check that playback writes noisy audio. It should emit the drift button's context-menu signal and check that the DriftWindow becomes visible. It should also check that settings record fileNoise without touching randomNoise.